Level scripts call SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy on the level object, but these calls do nothing today. They are accepted and their arguments are dropped. As a result, digging levels never get a dig map, dig zones or dump zones on their terrain. There is nothing to score how well the player dug or dumped, and the "record depth accuracy" checkpoint keeps nothing. These script calls should reach the level's terrain, and the level should be able to report and keep the dig-zone accuracy, so that digging missions can be scored.

Right now the script bindings for SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy are empty lambdas. Scripts that set up a digging level run without error but have no effect. The neighbouring bindings, such as SetForceLODMap, AddTerrainPanels and AddTerrainEdgeOverlay, already forward to qwLevel methods. So the fix is to give qwLevel matching methods and have these four bindings forward to them the same way.

On the level side, the dig map and the zones belong to the terrain. SetDigMap, AddDigZone and AddDumpZone should each get GetBuiltTerrain() and do nothing when there is no terrain yet. I don't want to buffer the calls for a terrain that might be built later. Scripts probably add terrain first, and a silent no-op matches how the level treats a missing terrain elsewhere. For scoring I'll add GetDigZoneAccuracy, which is dig fill divided by dig-zone area, times 100. It must return 0 both without terrain and when the area is 0, so it never divides by zero. GetDumpZoneAccuracy just passes on the terrain's own dump accuracy. RecordDepthAccuracy stores a snapshot of the current dig-zone accuracy in a member, so later digging does not change the recorded value. qwLevelMgr gets GetTerrainScore, which returns the current level's dig-zone accuracy, or 0 with no level.

The test should pin down several cases. On a bare level, every call is harmless and every measure is 0. Zones and the dig map actually land on the terrain, including a dig zone given with reversed corners. Accuracy is 0 with no dig zones. With the dig map set to the terrain's own height map, Dig moves no ground until a freeing map is set. Lowering one of two equal dig zones past the full depth gives 50. A dump raise gives 100 dump accuracy. A value recorded at 50 stays 50 after the second zone is dug out to reach 100.